The schedule lives scattered inside the main window today: the grid is a raw table widget, the open file name, the saved flag, defaults and effect/direction names are loose window fields, and reopening the last schedule is hand-coded at startup. The schedule should have a single owner that lives as long as the session. The window, the sign selector and the menu commands should all read and change that one schedule. Its kind, effect and direction names should follow the chosen language.

Right now the session object holds the settings, the language, the protocol, the links and the sign list, but nothing about the schedule. The main window keeps that state itself: SchSaved, CurSchName, NoSavePrompt, the default speed, time and file name, and the EffectNames and DirNames lists. It also reads grid cells straight out of a QTableWidget. To move the schedule, its list commands and the sign selector out of the window, I give the session three members and accessors: schedule(), scheduleCommands() and signSelector(). The window then reaches them through m_session, the same way it already reaches language() and setup(). The other route would be to keep them as members of the window. That would tie their lifetime and testability to the widget, so I am not doing it.

Declaration order matters. The schedule is constructed from setup, language and the reporter. The commands are built on the schedule. The selector uses the schedule, the commands and m_signList. So all three must be declared after m_signList and in that order, or the initialiser list will read members that are not built yet. The schedule also needs the working folders copied into it in the constructor. LoadLanguage has to rebuild the schedule's names from setup().FileType and the freshly loaded language, and its comment should say so. A test should check that after LoadLanguage the schedule's Names reflect the language. It should also check that the window's scheduleSaved() reads the session's flag and not a stale copy.